The rule that turns a download fraction into a whole, truncated percent is written out separately in several views: the local model row, the MLX variant row, a progress view, and onboarding, which reaches into the local model row for it. These copies can drift apart. Every download percentage in the app should come from one shared helper that behaves the same everywhere.

Right now LocalModelRow has a public static wholePercent that truncates fraction*100, with a header comment saying 0.999 gives 99. LocalSetupStep calls that static just to format its onboarding text, which ties onboarding to a settings row class. MLXVariantRow writes out int(std::trunc(state.progress * 100)) inline. A progress view has its own file-local wholePercent in an anonymous namespace that does the same thing. The logic is identical in all of them and has no real home, so the fix is one free function in a common views header. Each of these places, and the test, then includes it. I drop the static from LocalModelRow rather than leave a forwarder, because a forwarder would keep the odd dependency alive.

Moving the helper is what lets this file and MLXVariantRow drop their <cmath> include. The progress view file still uses std::lround for its bar, so it probably keeps whatever gives it that. Truncation has to stay exactly as it is. The existing RowTables test already checks 0→0, 0.5→50, 0.999→99 and 1.0→100, so I switch it to call the free function and it pins that behaviour.